The port lock code reads its folders from a lock-folder environment variable. Any test that sets that variable redirects both the port locks and the serial-device locks, such as LCK..ttyUSB7. So the Wine-mapped port tests take real-looking device locks in the machine's shared lock folder, where real serial programs look, or depend on an override that production never uses. I want taking a port to work against folders the caller chooses. Tests can then keep port and device locks apart from the machine's, while normal use still finds this user's folders with no environment override.

Right now PortLock::take asks portLockFolder() and deviceLockFolder() for its folders. Both functions check an override variable first. Only tests use that variable. The test helper compiled into every test program sets it, and that sends the device locks into the same scratch folder as the port locks. That does not match what really happens. In real use the device lock belongs in /run/lock or /var/lock, shared by every serial program on the machine. A test that wants a fake device lock kept out of that folder has no way to ask for it except through the global override.

My plan is to take the override out of lock_places entirely. It will offer a pair of folders for this user, ports and devices, and I will add PortLock::takeIn, which accepts that pair explicitly. take becomes a thin wrapper that passes userLockFolders(). The lock-path building moves into a local helper that takes a folder, so takeIn and lockPath build the file name the same way, port-COM1.lock and never COM1.lock. Windows reserves COM1 as a device name. takeIn uses folders.ports for both makePrivateFolder and the lock file. It uses folders.devices for DeviceLock, and an empty devices folder still means the device lock is skipped. On Windows the devices folder is simply empty.

The test helper will now set XDG_RUNTIME_DIR instead of the override. Port locks still get isolated that way, just as a user session has its own runtime folder. The WineMappedPort fixture will pass its own device-lock folder through takeIn. The test for a missing folder will call takeIn with a path that is a plain file, and it should check that the refusal text says "not a folder". I will also have a test check that userLockFolders().devices equals deviceLockFolder(), and that the value is /run/lock, /var/lock or empty. Callers of LockFolderVariable elsewhere still need a look.